When a challenge arrives while a match is already being played, there is no way to tell the challenger that this side is busy. Today they are left waiting. The challenger's name is also taken at any length, though names elsewhere are capped to what a name box holds. Both should be fixed.

Right now readGameMessage knows the kinds Challenge, Option, Throw, Quit and CricketRefused. A challenge's challenger is everything after the first "$ZEKO$P" marker, with no upper limit. Names that travel in the hello frame are cut by clean(), but only at 64 bytes, which can split a UTF-8 character. I plan to add a 'B' game message with a matching Busy kind, built the same way as quitMessage and cricketRefusedMessage, so a side that is in a match can answer a challenge plainly.

For the length problem, the frames header gets one limit of 30 characters, kLongestName, and both the challenge reader and clean() use it. The challenge reader cuts with firstCharacters from utf8.h, and that header is already included here, so the cut falls between characters and never inside one. If the cut name comes out empty, the challenge is still refused as before.

The header comment for Challenge needs updating to mention the limit. The code that receives messages probably needs a look so it handles Busy. Tests should check:
- "$ZEKO$B" reads as Busy.
- A long multi-byte challenger name comes out at exactly 30 characters and is valid UTF-8.
- An empty challenger is still rejected.